An imported trial balance or chart file can carry characters that an XML document cannot hold: NUL, control characters, U+FFFE. The imports accept them into account titles and entry texts, and the fuzzers currently check only that reading the files is pure and consistent. Nothing checks that a book holding what an import kept can be saved and then opened again. We want that check. Whatever the trial-balance and chart imports keep, once saved in a book, must open again with the same accounts and the same entries, through both the streaming and the fast reading routes, and without logging any message.

Today the fuzz support file has entry points such as talFuzzOpenDocumentText. That one parses arbitrary bytes with talDocumentReader::parse and, when parsing succeeds, writes the result back with talDocumentWriter::text. Nothing starts from what an import produces. The trial-balance fuzzer reads the decoded text with every separator and checks its invariants, but the accounts and generated lines it gets are thrown away. So if a title or a label keeps a forbidden character, the document writer may produce text that no longer opens, and no fuzzer would notice.

I will add talFuzzCheckSavedImport, which takes a talFuzzKept: accounts as number and title pairs, plus pointers to talArticle entries. It builds a book from a small fixed skeleton. The skeleton holds an empty plan_comptable and a single "Journal des imports" journal, and it is read with the ordinary parse. I prefer that to assembling the nodes by hand, because the journals then come out just as a real opening makes them. If the skeleton does not read into exactly one journal, the harness itself is broken and the check fails straight away. The accounts go into the chart through talAddAccountByNumber, as an import would add them. Entries go into the journal only when talJrnData::isWritten accepts them, so an entry the program would never save is not held against the reader.

Next I need a comparable picture of a book that does not rely on object identity. bookOf walks the chart recursively, since accounts nest under compt children, and records "num:nom" in document order. It also turns each entry into a field string: description, stored reference, lettrage and value date (or "-" when that date is invalid), then each line's side, account number, value, label and reference. I take this picture of the held book before writing, then write it to text. I reopen the text with parseStreaming and require an equal picture. The mismatch failure shows both pictures, which makes a fuzzer report readable.

The fast route needs a talTextBuffer, so I copy the text into one. Its result is compared only when parseFast succeeds, because the fast route may decline and leave the work to the streaming route. Finally, opening a saved import must log nothing. Any repair message means the writer left behind something the reader had to fix.

Message handling is the subtle part. The caller's own messages are part of what that target checks. So I take them at the start, drain whatever the build and write produce, check that the openings logged nothing, and push the caller's messages back into g_log. The caller then sees its log as if this check had never run. I also need the chart file and article headers here.

Beyond that, the trial-balance fuzzer has to collect rows, chart accounts and the opening and movement lines as articles dated like the generated ones, and keep them alive until the check runs. A unit test should pin down the user-visible path: a CSV import containing NUL, ESC, other controls and U+FFFE comes in with U+FFFD in their place, and the book saved from the ribbon opens again with those replacement characters in the description, the reference and the labels. Typed text in the voucher form and the dialogs deserves the same test.